Two serial test files each keep their own private fake owner. The line-control tests use a small one that records received bytes and waits for a fixed byte string. The transport tests use a fuller one that also records modem status, output-room and lost-port events and waits on any predicate. The two are nearly the same and will drift apart. The tests should share one recording owner. The line-control checks should also be able to state exactly what they wait for: the bytes must end a certain way, not just appear somewhere in what has arrived.

The line-control test file declares a CKeepingOwner. It appends whatever OnCommData hands over into a QByteArray under a mutex, notifies a condition variable, and returns true from OnCommData and CanReceive. It ignores modem status, output room and lost events. Its WaitFor takes a byte string and waits up to 10 seconds until the data contains it. The transport test file has its own CRecordingOwner, which does all of that and more. It tracks the largest read, status values, room and lost counts, and a full flag that makes it refuse data. Its WaitFor takes a predicate and waits up to 20 seconds. The duplication is the problem: two copies of the same locking and waiting logic.

I'm moving CRecordingOwner into a shared test header and including it from both files. That replaces their own serial/CommOwner.h includes. The line-control file no longer needs chrono, condition_variable or mutex. I could instead have extended CKeepingOwner, but the recording owner is the superset already, and its predicate WaitFor is more flexible. Its full flag defaults to false, so in the line-control tests it accepts everything just as CKeepingOwner did. The reader therefore still drains our output, and I'll say so on the member comment. The deadline becomes the recording owner's 20 seconds instead of 10, which only loosens the wait.

The call sites turn into lambdas that read m_data. The predicate runs inside WaitFor's wait, which holds the mutex, so touching the member directly is fine there. For the first XOFF case, waiting on "1" still uses contains. For the case after flow control is switched to None, I'm tightening the wait to endsWith on the XOFF byte followed by "2". By then the earlier traffic has already arrived. Requiring that the newest bytes are exactly the raw 0x13 and '2' makes it clear the XOFF came through as data and was not swallowed.

The tests should keep pinning the same behaviour. With software flow control on, an XOFF from the device holds our write, so the master stays unreadable for 300 ms until XON. With flow control off, the XOFF byte reaches the owner as data and "free" is written straight through. The transport test file must still build against the shared header unchanged. Any atomic or vector includes it keeps are probably still needed by its own code and need a look.